A teammate's surname that is also a Polish word is now mistaken for that person. Example: "zająć" ("to take up", as in "to może zająć chwilę") is read as a mention of Zając, because both fold to "zajac". Text that writes the other word with its own diacritics should not count as a mention. The surname itself, with or without diacritics, still should.

In forms_at, a record marked word_surname is skipped only when it sits after a noun as an adjective or is an English word form. The record is matched against the text through folded spellings. So "zająć" reaches Zając's "zajac" form, and nothing rejects it. The folding is meant to catch a surname typed without diacritics. It should not let a different word that carries its own diacritics pass for the surname. My rule is this: look at the characters actually written at the position, over the record's length. If they differ from the record's chars and any of them changes under strip_diacritic, the writer chose diacritics that are not the surname's, so I skip the record.

Written "zajac" has no diacritics, so it still counts. Exact "zając" equals the record, so it still counts. I don't refuse to fold at all, because "zajac" for Zając is the case folding is there for. The test sentence should pin all three outcomes: "zająć" gives nothing, while "zajac" and "zając" each give a mention, "zajac=6" and "zając=6". A surnames cast in corpus_words helps check the rule against real text.